Today, a booking keeps commission rules in memory. When a rule table is changed, whether on the same connection, on another connection or by another process, later bookings can still use the old rules. Each booking should pick up every committed rule change, so that rebooking and recomputing commissions give correct amounts.

The dialect interface already covers schema preparation and creating a table locker. It has no way to learn that a table's rows changed outside the current process. I want a cheap signal: a counter row per group of tables, raised by triggers on every committed change. A cached rule set can then compare the counter with its last value and reload only when the counter moved. Row timestamps or full rereads would cost more on every booking. So I add three abstract methods. One returns statements that replace the change triggers. One counts the tables that already carry triggers in a name range. One counts how many of the named tables exist, compared without regard to case.

SQLite only has row triggers. Its implementation probably needs one trigger each for INSERT, UPDATE and DELETE, each dropped first if it exists. I match trigger names by a bound range rather than by LIKE, because SQLite prepares a LIKE with a bound pattern anew on every execution. The names are the program's own, so the group can go into the statement text. Every other dialect must implement these methods as well. A test should book, then change each rule table through the same connection, another connection and another process, and check that the next booking sees the change.